When the command-line `update` downloads a season file, I want to be sure the data folder isn't held for the whole download. If the folder were locked while a slow download runs, another command such as `add` would be blocked or refused for no reason. That behaviour should be pinned down in a test, so a change that takes the lock earlier gets caught.

The CLI tests already check that `update` changes nothing the user didn't ask for. None of them check what happens to the data folder while the download is still in progress. The session core seems to take the writer lock only around the import itself: the new session test checks that the lock is released after a refused import. What isn't covered is the time before that, while bytes are still arriving over the network. I want a test that starts `update` as a separate process against the local test server and keeps the reply from finishing, presumably through the last field of the canned reply. While the download is still running, the test runs `add` and expects it to succeed. It then checks that the data file holds exactly one record.

The hard part is timing. Before `add` starts, the test has to know that `update` has really reached the server; otherwise it proves nothing. So the test server needs a request counter, read under its mutex. Because `requests()` is const, the mutex has to become mutable. The count goes up as soon as a request is taken, before the answer is written. After `add` finishes, the test checks that `update` is still running, because an `update` that already finished would make the result meaningless. Then it kills the process so the test doesn't hang.